In AufTeilungsModul, the module-child lookup is written inline: it calls GetZrMc itself, null-checks the result, unpacks the call slot and calls CreateOrGetChildLO with its trailing nullptr. Other Brakvel plugin code reaches child objects the same way. That repetition makes the split routine harder to read and leaves several places that can drift apart. The wanted outcome is that this routine uses one shared way of getting a wardrobe's child for a slot, class and manufacturer, and that module creation and the handling of a missing module stay as they are.

Today AufTeilungsModul fetches the CZrMc once before the loop. For each module index i from 1 to count, it builds AUFRUF_MODUL.WithIndex(i) and calls mc->CreateOrGetChildLO with the slot's main and index, the wardrobe as parent, CLASSID_BRAKVEL_MSCHRANK_CL_MODUL_SCHRANK, brakvel and nullptr. When mc is null it falls back to nullptr. A null module then takes the existing branch: the module gets no record and no shortening search, but x still advances so the modules to its right keep their places. That inline block is the only reason this file includes CZrMc.h. Another file is also moving to a shared brakvel_da helper (AusfWertVonVI), and this is the same kind of consolidation.

I'll call brakvel_da::ChildLO(wardrobe, slot, class id, manufacturer), declared in BrakvelChild.h. I'll add that include and drop CZrMc.h here. The helper has to keep the exact contract: it returns nullptr when there is no MC, it uses the slot's main and index, and it passes the same manufacturer and nullptr. Otherwise the skip-but-keep-room path changes without anyone noticing. I still need to check that ChildLO really does the null-MC check itself. I also need to find the other call sites that could switch to it.

Tests should pin down two things. First, modules created through the split land at AUFRUF_MODUL slots 1..count with the module class. Second, running without an MC still yields count modules' worth of x advance and no crash.